In the day view, the highlighted time slot stays painted even when the slot rows don't have keyboard focus. It suggests keyboard input will go there when it won't. The selected slot should only be highlighted while the rows have focus, and the display should update as soon as focus arrives or leaves.

Right now DaySlots::paintEvent fills the row at selectedTime_ with a translucent highlight colour whenever selectedEvent_ is 0, no matter where focus is. So after the user clicks into another widget, the slot still looks selected, and that is misleading. The fix is to add hasFocus() to that condition. That alone is enough, because QWidget's default focusInEvent and focusOutEvent already repaint the widget when focus changes, so the old highlight won't linger until some other repaint. I'll override focusInEvent and focusOutEvent, call the QWidget base implementations, then call update(), and declare both in the header. I'm keeping selectedTime_ as it is rather than clearing it on focus loss, so the selection comes back when focus returns.

A test should check that the highlight is drawn only while the widget has focus. It should also check that moving focus away and back triggers a repaint, and that the selected time survives a focus round trip.